Two running copies of the program share one settings file, and whichever saves last overwrites whatever the other wrote. Recent files, typed history and options get lost. Names that are not UTF-8, such as a Latin-1 file name, do not read back byte for byte. A settings line that fails to decode is silently accepted. The last writer should keep the other copy's changes along with its own, every value should read back exactly, and the user should be told about a line that would not decode.

Right now TUserSettingsFile holds a plain TIni in UTF-8 and gives it no encoding-error handler. writeString cuts the value at its first NUL and swaps CR and LF for U+FFF1 and U+FFF2, and readString only reverses that swap. When another copy has written to the file since this one read it, Save writes this object's whole document over it. Bytes that are not UTF-8 go into the file raw, and the file is meant to be UTF-8.

I want a TIni subclass that keeps a snapshot of the document as it was last read or written. Before it saves to its own file name, it rereads the disk version and merges it with that base and the in-memory document, then takes a fresh snapshot. Its destructor has to do the save itself while it is still the subclass, so the merge happens. I am moving the stored-form conversion into free functions, StoredSettingValue and SettingValueOfStored, with EscapeNonUtf8 added. Other code that writes paths into the file can then use the same form, so they are declared in the header. For a line that does not decode, the error callback records a German message with the file name and line number, and LoadProblem on the interface exposes it. The default returns empty, so other implementations need no change. When the disk file cannot be read during a merge, the save just writes what this copy has.

The tests should run two copies on one file and check what survives: recent files merged in order, history widths combined, and the last writer's scalar values winning. They should also check that a Latin-1 name reads back unchanged while the file stays UTF-8.